The map renderer tests build the same red creature sprite twice, once in the test that checks a creature is drawn and hovered by its pixels and once in the test that checks bodies are drawn behind the creature standing in their cell. Each copy spells out the palette, the canvases and the frame encoding. The copies can drift apart, and more tests will want the same creature. The file should build that sprite in one place and give both tests the same two frames, one standing and one lying. What each test checks must not change.

Today ACreatureIsDrawnAndHoveredByItsPixels builds a palette with a red ramp of 8 shades and writes a sprite file whose one frame is a 16 by 40 canvas filled with red + 5, anchored at 8, 38. BodiesInACellAreDrawnBehindTheCreatureStandingThere builds the same file and adds a second frame: a 30 by 10 canvas filled with red + 2, anchored at 15, 8. Both then call CSprite::LoadImage on the bytes with 16 and "creature". So the two tests differ only in whether the lying frame exists.

I plan a free function, LoadRedCreature, that takes a CSprite by reference, builds the two-frame file and returns the result of LoadImage. Each test then asserts on that result. Returning a bool keeps the ASSERT_TRUE in the test body. If the helper asserted by itself, a failure would not stop the calling test unless it were wrapped. A fixture member would also work, but a plain function next to the tests is enough, since it needs no state. Its comment should say which frame is which: frame 0 standing with its feet at the bottom, frame 1 lying. A test reading frames by index then has that written down.

One edge case: the first test now loads a sprite with an extra frame it never asked for. That is harmless only if the creature it draws still uses frame 0. I need to check how that test sets up its CreatureDrawInfo for entry 7. If it leaves the frame at a default that picks frame 0, the standing pixels and hover checks are unchanged. If anything there depends on the frame count, such as an animation wrapping over the frames, I have to look at it.

No production code changes. The tests themselves are the check. Both should pass as before, with the same pixel colours and the same hover results. If the first test's expectations all hold with the lying frame present, that confirms frame 0 is what it draws.